When the marked lines are a shell function followed by a trailing list operator, as in `f() { ... } &&` with the next command on the following line, the parser does not treat the text as a function alone. It does not chart the function's body. Instead it reads the whole thing as a list and descends into nothing useful. A function marked together with the line it ends on should be charted just like a function marked without the operator. Selecting a function by its lines is common, and it should not depend on what follows the closing brace.

Today `charted_body` takes the sole statement of the marked sequence and follows it only while that statement's rule has `charts_body`. For `f() { ... } &&` the text alone does not parse, so a framing has to complete it. The framing I am adding to the other file's list appends ` :`, which closes the open list. After that the sole statement is a list node, not a `function_definition`. Its rule is either missing or does not chart a body, so the loop stops and the function is never descended into. The chain of export, decorator and declaration wrappers cannot see through a list either, and the list is not part of the user's text in any real sense.

I want a narrow rescue. A node that does not chart a body is accepted as its first named child only when that child charts a body and every later named child starts at or beyond the end of the marked text. Those later children are exactly what the framing appended. This keeps `f() {...} && g` unaffected when `g` is genuinely in the text, because `g` starts before the end.

To know that end, `parse_statements` computes it from the source with trailing whitespace trimmed, offset by `chosen.offset`, and passes it to `charted_body`. Trimming is harmless: even a trailing newline would not put the end past where the framing's ` :` begins. A source that is only whitespace yields `chosen.offset` itself. I also require at least two named children, so that a node with a single child is not unwrapped. Requiring the first child to chart a body means that a list which does not open with a function stays as it is.

Tests should cover several cases. A function ending in `&&` or `||` should chart its body. A function followed by a real command on the marked lines should stay a list. A function whose header holds the error should still stop at `stop`.